On Windows, the port list and a failed Connect should draw on the system's own device records, and a test should hold them to it. A user whose USB adapter was unplugged, or whose adapter has no driver, should see on Connect that the adapter is gone and what Windows itself reports about the device. The raw "no such device" error should come last. The ports that do exist should be listed with their descriptions. Today the test suite cannot fake Windows device records, so none of this is checked. Linux runs should skip such a test with a clear reason.

The test suite describes what each test needs through TTest_Need. Each platform's Missing answers either with nothing or with a reason to skip. There is a need for a made-up Linux sysfs, udev and /proc tree, which Windows declines because it lists its ports through its own device records. There is no matching need for those records, so no test can put a fake Windows device store in front of the port list and the doctor. I add a Device_Records need. The Windows Missing returns nullptr for it. The Linux Missing returns a reason saying the records are Windows' and that Linux reads sysfs and udev. Its comment changes from "everything they ask for" to "everything they ask for but Windows' own".

The test builds the records the same way the Linux tests build their tree: a fixture folder with a devices subfolder, handed to the window through Use_System. Each record is plain key=value lines. I write three. The first is an FTDI adapter on COM3, using the FTDIBUS instance-id form with '+' separators. The second is a CH340 on COM42 with a friendly name. The third has the same CH340 vendor and product but no port_name, only a bus description and problem=28, which stands for an adapter whose driver is missing. The list should show exactly COM3 and COM42. The third record names no port, so it must not add an entry. The first item's text must equal described("COM3"), and the first line of its tooltip must be the device path \\.\COM3.

The interesting case is COM42. It is in the records, but no such port opens. After Connect the window must not be connected. The result label must read leCon_Init_Error_Seen, filled with leDoc_Adapter_Gone for COM42 and its friendly name, so the first thing the user reads is that the adapter has gone. The tooltip should also hold the system's own problem, leDoc_Driver_Missing, built from the orphan record's bus description and its ids as "1a86:7523". The ids are lower-cased and colon-joined, even though the instance id spells them VID_1A86&PID_7523. The tooltip also holds the cause of the failed open, leOpen_No_Device on \\.\COM42, which should begin its own paragraph.

The order matters, so I check it by searching each part from where the previous match begins. A plain "contains" check would let the raw open error come first. The tooltip is HTML, so each expected part is escaped first. Without that, the backslashes and parentheses would still match, but any '&' or '<' in a translated entry would break the comparison.

The doctor's help text also has to stop presenting itself as Linux-only. It now leads with the adapter's driver and describes how the port keeps its name. It keeps brltty and ModemManager as Linux items. It also notes that on Windows it opens the one port given by --port for a moment, to see whether another program holds it. That open is the only exception to "reads only, changes nothing", so it should be stated plainly.